Several lines in the batching code run well past the project's line-length limit. These include the object-selection call and the single-key run loop in buildLayer, plus long function signatures and comments elsewhere. Rewrap them to fit the limit with no change in behaviour, so the code reads cleanly and formatter checks pass.

In buildLayer, the ternary that calls either selectObjects<true> or selectObjects<false> sits on one very long line. So does the single-key branch, where a for loop with no braces calls addObjectToRuns. Both exceed the column limit the rest of the code follows. The fix is purely about layout. I break the count initialisation after the equals sign and move the for body onto its own indented line, with no braces added and no logic touched. The byKeyAlone choice, the keysInOrder flag and the run writer stay exactly as they are.

The same cleanup applies in the related file. The long writeWideLine and writeWideLines4 signatures get the attribute on its own line, and writeWideLine's parameters are wrapped. One combined offsetof static_assert becomes three asserts, each with its own message. There are no functional edge cases. A test only needs to confirm that the build and existing batching output are unchanged, and that the formatter reports nothing.